--copy caps how many identifiers go onto the clipboard, but not how much text they make. A long --symbol gives long numbered lines, so a count under the cap can still hold a huge amount in memory. Reject such requests before generating anything, with a message giving the sizes involved.

Today the header has one limit, maxCopiedCount at 1000000, and the options checker refuses --copy when request.count goes past it. The byte size of what gets copied depends on each line's length: the GUID text for the style, the line end, and a numbered symbol when a name is given and count is above one. That size is never bounded, so a long --symbol makes every line long, and the clipboard text can grow far beyond what a count cap implies. I add a byte cap next to the count cap, written as mebibytes (128) and shifted into bytes. That way the message and the help can give a round MiB figure, and the check can compare bytes.

The checker gets a CopyTooLong rule. It computes a longest line using GuidTextLength plus one plus NumberedSymbol for the full count. It rejects when count times that longest line is above maxCopiedBytes. CopyTooMany is still checked first, so count stays at most a million. A 64-bit product of that count and any sane line length does not overflow, but that rests on lines staying short, which is probably fair. The message fills in mebibytes, count and line length. The help text for --copy states both limits. Tests should cover three cases: a request just at the byte cap passes, one just over fails with that exact message, and an unnumbered single identifier is unaffected.